There is no command-line way to turn a project's edit history into a time-lapse. Users want a `workstages` command that takes a project and an output folder and writes one PNG per applied history stage. `--count N` should limit the number of frames, and `--smart` should pick which stages to keep. This matters for scripting progress videos without opening the editor.

The command-line tool has commands such as import, export-native and thumbnail, each with usage-error cases in the table behind usageAndErrors. None of them renders the history stages. The selection and frame-writing work lives in a separate workstage-sequence module, which the editor also uses. So the CLI command only has to parse its arguments, hand them to that module and report the result. The same module sits behind the editor's Save Workstages action. On success, I want the command to print a small JSON object with the number of frames written, in the same machine-readable style the other commands probably use.

The tests need to pin down a few things. multi.kvn has two applied nodes, so by default it yields three frames: the starting stage plus one per node. With `--count 2 --smart` it yields two. For both runs I check the printed `{"frames":N}`, count the files in the output folder, and confirm that the last frame is named from the project's base name with a six-digit zero-padded index. The second check needs QDir. A `--smart` option without `--count` makes no sense, so it should be a usage error with exit code 2, the same code the thumbnail-size case expects.